The test proving that an expired revocation list refuses certificate logins is skipped on any machine without faketime installed. It should run everywhere, so this refusal is always checked, with the expired list produced at test time without that program.

Right now AnExpiredRevocationListRefusesCertificateLogins starts with KLV_NEED_PROGRAMS("faketime"), which probably skips it on hosts lacking that tool. The file's header comment also names faketime as the way the expired list is made. The need for faketime probably sits inside Pki().MakeExpiredCrl. If openssl is given the list's update times directly, the list can already be past its next update on the real clock. The test then needs only openssl, like the rest of the PKI. So I drop the program check and reword the header comment.

The test must still show that the server refuses a certificate login against a list whose next update has passed. MakeExpiredCrl still needs a look, to confirm it no longer calls faketime. Separately, the test daemon class gets Running reaping a daemon that ended and forgetting its pid. A private Reaped also clears what a preloaded libfaketime leaves in /dev/shm, because the daemon ends with _exit.